Switching the stretch quality to "high" while a loop plays does not go well today. At a handover the new processor is fed the input the old one still holds, all within one period, and the "high" processor is too slow to take that in one audio callback. What I want is for the switch to still join without a step or a dropout, possibly a few periods after it is asked for, with the loop wrapping on. A pitch change made afterwards in the new quality must be heard promptly and at the correct pitch.

Right now a quality change goes through adoptIncoming(fromHistory). The old processor keeps playing, and the new one is first fed the unheard input the old one holds, taken from history_, before the crossfade. For a cheap processor that fits in one period. The "high" stretcher is expensive, so doing that feed inside a single render call risks overrunning the callback.

My plan is a virtual costly() on the processor interface. It returns false by default and true for the high-quality stretcher. When a costly processor comes in, it goes into a pending_ slot together with pendingFed_. advancePending feeds it a few periods' worth of the kept input on each render while the old processor keeps playing, and it hands over once the new one has caught up. I prefer this to making every processor catch up gradually, because cheap processors should still join on the next period as they do now. adoptIncomingPending covers the case where the join has to happen at once: it feeds only what the old one holds. I also need a freeRetireSlot helper, since the old processor needs a slot to be retired into. dropIncoming must delete pending_ as well. That is safe because renderMutex_ is held, so the audio thread is not inside the render path.

In the test, the join check can no longer look only at a window of two periods after the request. It should measure the second difference from join - 8 up to the end of the captured signal. The other checks stay: the position advances by one period's worth, there is no dropout, and the loop still wraps. I am adding one more check. After the switch, the test sets the pitch to c.semis + 3, runs 12 periods, and confirms with an::dominantFrequency that the last 4096 frames are within 5 cents of the expected 330 Hz multiple. This catches a pending processor that is never adopted, or that never receives the new parameters.